Loading a large text into a line list is slower than it needs to be. The text storage and the list of line ends grow step by step as lines arrive, and the growth costs more than the line splitting itself. Loading should size that storage once, up front, from the known size of the file or of the in-memory bytes.

Today LineList::addAll just loops over reader.ReadLine and calls Add, so m_text and m_ends grow by repeated reallocation. The reader already knows how big the text is: the file constructor fstats the file to refuse non-regular files (the info struct holds st_size), and the InMemory constructor has the byte span. So I keep that size as m_byteCount. I read it from info.st_size right after the open and fadvise, and I take bytes.size() in the in-memory case. addAll can then reserve m_text to that size, and reserve m_ends to a guess of bytes/16 + 16. I also move the buffer allocation into the member initializer, next to m_pieceSize, which is declared before m_buffer.

The count is taken at open time and is only a hint. A file that grows afterwards just means more reallocations. In memory, m_end is cut at the first NUL, so the count can be larger than the lines hold. That is still "at least" what the lines need, as the comment states. Reserving too much is harmless. A test should check that ByteCount matches the file size and the in-memory length, including text with an embedded NUL, and that loading still yields the same lines.